The headless platform records every audio call for tests to inspect, and that record grows without limit. Long scripted runs, such as a thousand matches, make hundreds of thousands of audio calls, and all of them pile up in memory. The log should keep only the recent calls, at a small and predictable cost per call, and still keep enough of them for tests to check what happened last.

Today each audio method on HeadlessPlatform (openAudio, closeAudio, loadSound, freeSound, playSound, stopSound, openMovie, playMusic, stopMusic, setMusicVolume) pushes a string straight onto audioCalls_. Nothing ever trims that vector, so its size is simply the number of calls made. That is harmless in unit tests and wasteful in long runs. I'll route every one of these pushes through a single private helper so the cap lives in one place. Trimming by one element per call would cost a shift of the whole vector each time. A ring buffer would change what audioCalls() returns. So I'll let the vector grow to twice a kept size and then erase the oldest block of that size in one go. The shifting cost is then spread over many calls, and the accessor still hands back a plain vector in call order.

Callers can't see an exact length any more, only a bound: at least kAudioCallsKept recent calls and at most twice as many. That bound holds once at least kAudioCallsKept calls have been made. Short runs are unchanged. I'll make the constant public so tests can talk about it and document the bound next to audioCalls(). The test should make many times the kept count of calls, for example setMusicVolume with a varying percent. It should then check that the size lies in [kept, 2·kept) and that back() is exactly the last call made, which shows the newest entries survive the trimming.